When memory runs short, the program still lets std::bad_alloc travel up through Qt's code (signals, queued calls, debug output, QSaveFile) and only ends the program after that unwinding, which Qt is not built to survive. A shortage should end the program where it happens, unless the code at that spot has said it handles the failure itself. Separately, when the TIFF loader cannot even queue a load request, its files are not reported as left out, and its completion can reach the batch body before the request is acknowledged, which confuses the batch's load counting.

Today the loader and its neighbours sprinkle try/catch around calls into Qt: treatQues wraps treatStep, the batch body wraps its command handlers, the area engine wraps its emit and its queued note, and the task pool wraps every task. Each catch calls endForLackOfMemory. The local catches meant to recover, such as queue.append or the budget's make_shared, look just like these outer ones. The trouble is that a bad_alloc caught at the outer level has already unwound through Qt frames that are probably not exception-safe, so whatever ran between the throw and the catch may have left state behind.

I would rather invert the rule. An allocation failure ends the program at the point of failure, unless the code has put an OwnAllocation guard in scope and catches bad_alloc right there. The guard is probably a scoped marker that the global new-failure path checks. With it, each try block that really recovers (queue.append, the budget, launchDecodes' push_back) gets a guard. The nothrow creations move to OwnAllocation::make, which presumably returns null under the same scheme. All the outer catches that only ended the program are dropped, and their comments change to match. This is better than adding more outer catches, because those can never run before the unwinding they cannot undo.

The loader's failed-queue path also needs rework. It currently clears busy and emits finishLoadFiles from inside loadTiffs, and it says nothing about the files. Now, if filesRead(job) is nonzero, it emits jobStarted and then leftOut(n, n), since every file is left out for memory. The finish is no longer emitted on the spot. It is owed: owedFinish and owedCmd are set, and if the loader is idle it marks itself busy and emits loadNext. treatQues, when it finds the queue empty, pays the debt. finishJob clears owedFinish because its own finishLoadFiles already covers it. That way the command never gets two completions.

Ordering only works if the body acknowledges the request before the loader sees it. Its forward lambda currently calls loadTiffs first and bumps the received counter afterwards. For a loader in the same thread, anything emitted synchronously inside loadTiffs then arrives before the acknowledgement. I will move the counter increment and the invokeMethod ahead of the loadTiffs call, so every report of the request follows the acknowledgement.

A test should force queue.append to fail. With an empty queue it should then see jobStarted and leftOut with both counts equal to the file count, and see that no left-out report happens when filesRead gives zero. It should see exactly one finishLoadFiles, carrying the original cmd, arriving after the acknowledgement and only once the event loop runs loadNext. Another case: a running job that finishes normally while a finish is owed still produces one completion. A failure outside any guard should end the program rather than throw.